The ID3v2 tag header, the ten bytes that start a tag, is read by hand in several places. Each place repeats its own copy of the flag bits and its own test for the 2.4 footer flag. For example, the head-of-file read checks the raw bytes at positions 3 and 5. These copies can drift apart, so one part of the program may think a tag has a footer while another part does not. I want the header read in one way everywhere: the signature, the version, the flags, the syncsafe size, and whether a footer is claimed and where it sits.

Today Id3v2Tag::parse checks the size, the "ID3" prefix and isSyncsafe at offset 6 itself. It then pulls major, revision and flags out by index and rebuilds the footer test as major 4 plus the Footer bit. The footer position is 10 plus the syncsafe body size. Another tag file keeps its own TagFlag namespace, and readFileEnds tests head.at(3) == 4 and head.at(5) & 0x10. That makes three encodings of one fact. I'll have parse take major, revision, flags and bodySize from a shared id3::Id3v2Header::read, and use claimsFooter() and footerAt() for the "3DI" check. Both files will alias TagFlag to id3::TagFlag. The shared flags must still include Compressed22, since this file probably uses it for 2.2 tags.

parse used to reject revision 0xFF alongside the major-version check, and that case got the "its version, 2.%1, is not one this program knows" problem text. I'm moving the revision check out of parse. It needs a look whether the shared reader rejects 0xFF. If it does, that case now returns false with no m_problem set, and I should decide whether that is acceptable. Major versions outside 2 to 4 still get the message.

The delicate edge is in readFileEnds. It dereferences the result of read() once Id3v2TagSize has returned a positive size. That is only sound if the two functions accept exactly the same headers, so Id3v2TagSize should be built on read(). Tests should cover:
- a 2.4 tag whose footer flag has the footer present, and one where it is absent (the flag must be cleared);
- a 2.3 tag with the 0x10 bit set, which must not count as a footer;
- a non-syncsafe size, a buffer shorter than ten bytes, and revision 0xFF;
- the head read asking for the extra ten bytes only when a footer is claimed.